Turning to a page of the report view, printing it or exporting it currently re-runs the layout: the kept item content is written into the view again from the cached start of the nearest earlier page, every page up to the target is measured, and only the target is drawn. On long reports this makes paging, printing and export slow and repeats the same work each time. Once a page has been laid out, it should be shown, printed or exported without laying it out again, and it must still look exactly the same.

Today TPaginacao keeps the items' content (in TRelatorio), page starts and item starts. To produce page N it resumes a run in TViewRelat from the start of the nearest earlier cached page, measures each page and draws only N. The soMede_ flag switches RenderPages into a measure-only mode for counting pages (AvancaContagem). No item code runs when pages turn, but the layout does, every time, and that is the cost.

I want the view to record each page it lays out as a display list, a TDesenhoPagina holding text runs, cell backgrounds, borders, pictures and charts in twips. TPaginacao keeps these as shared_ptr<const TDesenhoPagina> in desenhos_, so pages 1..k are known and showing, printing or exporting a known page just paints its list. Twips keep the list independent of device resolution, so screen and printer replay the same record. A private Dispoe(ate, progresso) lays out from the first unrecorded page until page `ate` is recorded or the report ends, which is also when TotalPages becomes known. Because every layout now records pages, measure-only mode is unnecessary and soMede_ goes. Resuming from cached page starts stays, since the run still begins each item on its own line in the same writer state.

Invalidate must clear desenhos_ from the changed item's first page on, together with the other caches, or stale pages would be painted. Tests should check that a page painted from its recorded list matches a fresh layout from the first item, that Dispoe stops once the requested page is recorded, that TotalPages is known when the report ends, and that pages after an invalidated item are laid out again.